When a dialog is open (for example the new-ouvrage dialog or the open-file dialog) and the user clicks in the log window, the window manager raises the log window and the program gets no notice of the click. After that the help box can end up under the log window instead of staying above it and below the dialog. The help box should keep its place above the program's ordinary windows and under its dialogs, however the user clicks. This matters most under Openbox, which raises a modal window together with all of its owner's windows, in their existing order.

The stacking watcher already reacts to stacking changes the window manager reports. It works out which windows to raise from their roles and calls raise() on them. It is bounded by an allowance of kAllowance tries, so a window manager that refuses is not asked forever. That allowance only resets when no raise is needed, so a click in a blocked window can find it used up, and nothing is retried. There is a second problem even when it does raise. Raising the modal dialog makes Openbox lift the owner's other windows in their current order. The clicked log window then stays above the help box. A plain raise() cannot fix that, because the window manager keeps the group together.

I plan to remember each window order seen since the windows last stood right, as a set of window-id vectors. Whenever an order shows up that is not in that set, the allowance is refilled. The set is cleared once no raise is needed. That way each new situation gets fresh tries, and a refusing window manager still sees the same order over and over and runs out. Then, after raising while a modal is up, each ordinary window standing above the lowest stay-on-top window should be put just under that window.

For that I need a new x11 helper that sends _NET_RESTACK_WINDOW with source indication 2, as a pager would. That makes the window manager do it as asked instead of applying its application-focus rules. The helper needs a no-op stub on non-X11 builds.

The test should open each dialog from the main window and click three times at a point of the log window outside the help box. It should then check that the dialog stands over the help box and the help box stands over both the log and the main windows. Finally it should check that Escape closes the dialog.